Each synthetic-cartridge fixture that installs files into the test cartridge keeps its own private copy of the numeric file-type codes (picture, sprite, offset table, animated model, and in other fixtures data, kmd and tmd). The same number is redefined again and again under different names, and the same name can mean different numbers: in this fixture "model type" is 22, while elsewhere a constant of that name is 8. That makes fixtures easy to get subtly wrong. The fixtures should all draw on one shared, clearly named set of file types, and the files they install must stay unchanged.

This fixture defines four file-local codes (picture_type 1, sprite_type 2, model_type 22 with a k5 comment, offset_table_type 0) and uses them in install_elements for the HUD picture and sprite, and in install_announcements for the MSGM and WINM animations and models. The stage, title, fighter and selection fixtures each repeat some of these, plus data_type 4, kmd_type 3 and a tmd code of 8. The fighter fixture calls 8 model_type, and the battle stage fixture calls 22 animated_model_type. That naming collision is the real hazard: copying a line from one fixture to another silently changes which loader path a file takes.

I'll drop the local constants everywhere and have every add_file call use one shared file_type set, with animated_model for 22 and tmd for 8, so the ambiguous "model" name goes away. The alternative is to keep the per-file constants and only rename them consistently. That would still leave several copies free to drift apart, and a single definition next to the cartridge helpers is the natural owner. I still need to check where that definition lives and that each enumerator carries exactly the value the local constant had: picture 1, sprite 2, kmd 3, data 4, tmd 8, animated_model 22, offset_table 0. It also has to convert to the field type in the file record, probably uint32_t, without a cast at each call. The k5 note about depth-sorted groups should move onto animated_model so it isn't lost. hud_frames, template_bytes and place_bytes are not file types and stay where they are.

This is behaviour-preserving, so there is no new test to write. What should pin it down is that every fixture builds the same cartridge as before. In particular, the announcement and spark models must still load as animated models, and the fighter models must still load as tmd.